Several of our test sources don't match the project's formatting style. Lines run past the column limit, helpers pack several statements onto one line, comment spacing varies, and in the cursor-file test the header under test isn't the first include. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes any formatting check noisy. Bring the affected tests in line with the house style so the formatter leaves them alone. No test should change what it checks or what result it expects.

The cursor-file test builds its inputs by hand. Small helpers like put16, put32, wrap and infoHeader write little-endian fields into a QByteArray, and bitmap2x2 builds a 2×2 image at each bit depth. To keep them compact, the current code chains several put16/put32 calls on one line, folds the whole body of put32 onto its signature line, and puts each if/else-if branch of bitmap2x2 on the same line as its condition. A few lines run past the column limit: the palette loop, the 24/32-bit pixel append chain, and the "text" data row. One trailing comment in the hand-pointer test has two spaces before the slashes. The file also includes platform/Error.h ahead of shell/widgets/CursorFile.h.

The cause is that these files don't match what the project's formatter produces. Running it now rewrites them wholesale. So the need is to make the sources match what the formatter would produce, not to change any behaviour.

I'll follow the formatter's output rather than inventing a looser compromise. That means one statement per line in wrap, infoHeader and put32. Each branch body in bitmap2x2 goes on its own indented line. The long append chain breaks before each `.append` after the first. The `for (QRgb c : colours)` body drops to the next line. The "text" row breaks after the opening parenthesis of QByteArray, so the literal stays a single piece. For includes, the header under test goes first and platform/Error.h follows. This is the usual main-header-first ordering, and it also shows that CursorFile.h compiles on its own without Error.h ahead of it. I could have added a blank-line group or suppressed the formatter locally for the dense byte-building helpers, but that would leave special cases the next person has to remember.

The edge cases all concern keeping the bytes identical. The "text" literal must not be split into adjacent string pieces, so its content and length stay exactly as before. The PNG-header literal keeps its explicit length of 16 and is untouched. The hugeWidth byte poke at offset 22 + 6 stays as is. In the packed-row branches, the shifts and ors must keep their precedence when the lines are broken. Moving `row[0] << 4 | row[1]` onto its own line changes nothing, but I'll make sure no parentheses are added or lost. The comment on the 32-bit alpha byte stays attached to its statement.

The same treatment applies to the neighbouring tests. The UTF-16 conversion tests have QCOMPARE calls and data rows that overflow. In the shell core tests, the Trap lambda that throws platform::Error and the list data rows need it. The preview-window test has its long tooltip string, the captions array (which ends up one entry per line) and the expected error-report vectors. In each case only the line breaks and indentation change. Arguments, strings and expected values stay the same.

No new test is needed, since the point is that nothing observable moves. Every existing case should still pass with the same names and the same data rows: the hand pointer's 32×32 size and (6, 0) hotspot, each bitmap depth, and the damaged-file rows that must fail with "Invalid picture". After reformatting, running the formatter again over these files should produce no further edits. That is the check that the task is done.